The report command writes its own complaints to stderr without the program's error prefix, unlike every other error line the CLI prints. Scripts and users that recognise errors by that prefix miss them. The report command's errors should carry the same prefix as every other error.

RunReportCommand hands the caller's err stream straight to PrintReport, so whatever PrintReport complains about reaches stderr bare. Other commands' error lines carry Text(CliTexts::ErrorPrefix) in front, so report errors look different and are harder to filter. I could add the prefix inside PrintReport, but it takes a plain QTextStream and probably has other callers or tests that expect unprefixed output. So I'll leave it alone and instead give it a QString-backed stream. After it returns I flush that stream and split the captured text on newlines, skipping empty pieces. Each line goes to err with the prefix, and I return PrintReport's code unchanged.

One cost of buffering: complaints now appear only after the report finishes, not interleaved with output. I flush out first so ordering between the two streams stays sensible. Blank lines in the complaints are dropped. A test should check that a failing report emits every complaint line prefixed, that stdout is unchanged, and that the exit code is passed through.